The PDF writer has no check that it handles long documents. A real book easily runs to more pages than one node of the PDF page tree holds, and nothing confirms that such a file still has its pages in order. Each page should keep its own size. Reopening an earlier page to add text or a link should reach the right page, and a named destination set by page number should point where it says. The result should also pass an independent structural check. Without this, a long book could come out scrambled or invalid and nobody would notice.

The existing tests drive the `Writer` through `CreateNewPDF`, `Append`, `SetTextRect`, `WriteFText` and `CloseFile`. They then read the result back with the `run` helper and external tools, and check that `codes` stays empty. The documents they build are short, so the page tree never needs more than one node. I want a test that goes past that point. Page lookup by number, per-page attributes and reopening a page all behave differently once the tree has to split.

The test builds 150 pages, each stamped with "page number n". Page 140 gets a different size (432 by 648 instead of 504 by 720), so a media box inherited from the wrong node would show up. After all pages exist, it creates a named destination to page 130 with `dtFit`. It then calls `EditPage(70)`, writes "reopened seventy" and adds a `PageLink2` to that destination. Reopening a page in the middle, after the tree is complete, is where a wrong index-to-page mapping is most likely to bite.

For checking, I rely mainly on readers other than the library that wrote the file:
- `pdfinfo` for the page count and for the size of page 140.
- `pdftotext` on single pages. I pick 1, 64, 65, 70, 129 and 150, which sit on either side of likely node boundaries plus the reopened page and the last one. The expected text includes the trailing newline, so "page number 1" cannot match inside "page number 150".
- PoDoFo reopens the file, checks the count, and checks that index 129 reports page number 130. This pins PoDoFo's own view of the ordering.
- `qpdf --check` must exit with 0, so any structural fault in the tree or the cross-references fails the test. I allow it a generous wait.

If the writer turns out to mis-handle any of this, the fix belongs in the writer or its PoDoFo device, which still needs a look. The test itself only needs the includes it already relies on, such as `QProcess`, `QRegularExpression` and PoDoFo's document class.